When the CUPS rights test fails to install the 80mm printer, it only reports that a boolean was false. Nobody can tell whether the printer name, the PPD file, the port or the install step went wrong, or what CUPS said about it. The test should show the installer's own error message whenever an install fails, so failures can be diagnosed from the test output.

Today the test helper `Install` chains `SetPrinterName`, `SetInfFile`, `SetPortName` and `Install` on a `PrinterInstaller` and returns only whether all of them succeeded. In `RootAdministersUnderEitherStockPolicy` the two `ASSERT_TRUE(Install(...))` calls therefore fail with nothing but "false", even though the installer keeps a reason. It exposes that reason through `LastError()` as a QString. The short-circuit chain means that whichever step fails first, `LastError` should describe it, though I should confirm each setter sets it.

I'll have the helper return a std::string that is empty on success and otherwise "not installed: " followed by `LastError().toStdString()`. The assertions then become `ASSERT_EQ(Install(...), "")`, so gtest prints the message on failure with no extra plumbing. I considered keeping the bool and streaming `LastError` into the assertion, but the installer is local to the helper and would have to be passed out. A returned string keeps the call sites one line each. The prefix keeps a failure readable even when `LastError` happens to be empty. The checks that install beside an existing printer and the `DeviceOf` expectations stay the same. I should search for other callers of `Install` that still treat it as a bool, because a std::string does not convert implicitly to bool, so the compiler would flag them.